The chart's "Сохранить данные…" writes a CSV with comma separators and machine-style headings like "t_ms,output_mV,ref1_mV". A Russian spreadsheet doesn't open it as columns, and the reference columns don't say which run they are. The saved data should open cleanly as columns and name each column as the chart does: the X axis name, then each series' legend text with its unit.

Today TDiagramFrame stores a TCsvColumns set through SetDataColumns, and SaveDataClick passes it to SaveChartCsv. The headings therefore come from whoever configured the frame, not from the chart. The column names can't be fixed there. The chart already knows its axis names and the legend text of each series. So I'll have ChartCsv build the heading from GetNameX, the legend names and the unit after the last comma of the Y axis name. It falls back to the Y axis name for a series the legend doesn't name. It will also write the spreadsheet dialect: byte-order mark, semicolons, CRLF line ends and decimal commas.

With that, the frame no longer needs DataColumns, its setter and getter, or the ChartCsv.h include in its header. The .cpp includes ChartCsv.h directly and calls SaveChartCsv(*Diagram, this). Every caller of SetDataColumns and GetDataColumns has to go; the tests probably use them. Tests should pin the exact heading bytes, including the BOM, and the first data lines in the new dialect. They should also check that each reference run is named by its legend text.